When the server refuses to list a folder, for example for lack of rights, the file table shows only the generic "数据加载出错，请重试" and the server's reason is lost. Jumping to a file inside such a folder leaves the user with nothing useful, even when a folder they may open also holds that file. The file table also ignores F2, Delete and Enter, so the keyboard cannot do what the context menu does. Rename and publish/rights dialogs should refuse up front and name the entries not allowed. Search results replace the table, but the breadcrumb still names the folder, so an empty result looks like an empty folder.

Today `makeErrorLabel` builds a fixed message: it sets "数据加载出错，" as the label text, measures it together with "请重试" once, sizes the label to fit, and places the retry link after it. `requestFileList` takes only the folder, `force` and a file to select. So any failure looks the same, and the server's reason goes nowhere. I'll move the text-and-layout step into a small helper that can run again for any reason, because the label's width has to follow the text. `makeErrorLabel` calls it with the old message, and a new `showTableError(reason)` calls it with the server's words. The server's message goes into the label, so I'll set the label to plain text to stop it being read as markup.

For refused folders I'll add `refuseListing`, which puts the refusal over the empty table. The breadcrumb and "请重试" then need somewhere sensible to go. So I'll remember `listedFolderId`, the last folder the server actually listed, and not trust `currentFolderId` once a refusal comes back. The retry connection in `makeErrorLabel` still uses `currentFolderId` right now, so I need to check that it matches this intent.

Jumping to a file gets an optional `fallbackFolderId` on `requestFileList`. If the server refuses the target folder, the fallback is listed instead, but only if `containsFile` finds the wanted file there. I'll keep the refusal in `fallbackRefusal` and send it with the fallback and the file id as properties on the `HttpThread`. That way each reply carries its own context, and a stale reply is still dropped by `listSerial` without mixing up state. If the fallback doesn't hold the file either, the original refusal is what the user should see, not a silent listing of some other folder. A simpler route would be to always fall back, but that could show a folder unrelated to what was asked for.

For keys, I'll install an event filter on the table in `buildLayout`. F2 renames the single selected row, Delete deletes the selection, and Enter opens the current row. F2 must ask the same question as the menu. So I'll add virtuals `mayRename` and `mayManage`, which default to true, and `CompanyDocument` overrides them: rename needs R or E through `checkAny`, and managing needs L. Its context menu then calls `mayRename` instead of repeating the `checkAny` check. `refuseSelected` takes a pointer to one of these predicates and a "%1" message. It lists the selected names that fail before any dialog opens, which is more useful than a dialog that fails later.

I'll add `setCrumbNote`, a grey note after the breadcrumb's last folder. `CompanyDocument` uses it to show what a search is doing, how many hits it found, or why it failed. `prepareListing` clears the note when leaving result mode.

Tests should check these cases:
- the refusal text appears in the table error and the label is wide enough for it;
- a fallback listing selects the file, and without the file the refusal is shown;
- F2 on a disallowed row explains itself instead of renaming;
- Delete on a mixed selection names the refused entries;
- the crumb note appears during a search and goes away on the next listing.